In the YUYV tap-group code, RunLuma and RunChroma each end with the same five-way switch on m_nVectors. That switch picks which SumGroup instantiation the inner loop runs with, and the only difference between the two copies is the chroma flag. Because of this, every change to the set of supported vector counts has to be made twice, and the two copies can drift apart without anyone noticing. I want the choice of vector count expressed once and shared by luma and chroma, with the generated code and the output left exactly as they are today.

Right now RunLuma and RunChroma each build a local `run` lambda that walks the groups and writes output. RunLuma stores eight bytes with `_mm_storel_epi64`, and RunChroma splits the result and memcpy's the U and V halves. Each function then switches on m_nVectors, handing `run` SumGroup<bChroma, N> for N of 2, 3, 4 or 5, and SumGroup<bChroma, MAX_VECTORS> for any other value. Apart from the bChroma argument, false in one and true in the other, the two switch blocks are identical. That duplication is the whole problem. The per-case lambdas really do differ, so they should stay where they are.

I plan to add a small template helper in the anonymous namespace, next to SumGroup and inside the same `#if` guard. It takes bChroma as a template parameter, and the callable type FRun as a deduced parameter. It also takes nVectors and the callable, and holds the one switch. Each Run function then ends in a single call with its own flag. I could have made `run` a generic lambda that takes the vector count as a compile-time value, but then the dispatch would still need a home, and passing the function specialisation directly is what the code does today. The helper must carry `__attribute__((target("ssse3")))` and be inline. Otherwise the lambda's call through the SumGroup pointer might not inline, or the helper could not be compiled for a non-SSSE3 baseline. MAX_VECTORS must be qualified as CYuyvTapGroups::MAX_VECTORS because the helper is no longer a member. The default branch has to keep mapping every unlisted count, including ones below 2, to MAX_VECTORS, just as it does now.

Nothing in behaviour should change. The existing noise-frame tests, which compare the SIMD and plain paths across widths and factors, should keep passing as they are. They should cover vector counts from 2 up to the default so that each case of the switch is exercised for both luma and chroma.